Each registry check is identified by a group number, and each filter category by a filter number. Both are bare 32-bit integers drawn from two long lists of loose constants, so the compiler accepts a filter where a group is expected, and the reverse. The scan driver passes both side by side to every search call, and the tests compare them as plain integers, so a swap or a stray literal would go unnoticed. Checks and filter categories should be distinct types that cannot be mixed up. The numbers that reach output must stay exactly as they are.

Today every check is named by an `std::int32_t` constant such as `kGroup_Shared` or `kGroup_ComTypeLibInvalid`, and every filter category by a `kFilter_*` constant of the same integer type. The scan driver calls things like `SEARCH_SHARED(kGroup_Shared, kFilter_Shared, false)`, and the result entries carry `GroupIndex` and `ComboBoxIndex` as plain numbers. In the evidence JSON test I'm working on, the expected table has an `std::int32_t group` member. It feeds that straight into `std::to_string` for the `SCOPED_TRACE` and into `ours.find` to locate the planted finding. Nothing stops a filter constant from landing in that column, or from being passed in the group slot of any search call.

The root cause is that two different kinds of identity share one integer type. I want a scoped `CheckId` enum for checks and a `FilterCategory` enum for filter categories. Then `SEARCH_SHARED(FilterCategory::Shared, CheckId::Shared, …)` fails to compile, and so does comparing a `GroupIndex` with a filter. A plain unscoped enum would still convert silently to `int`, which is most of what I'm trying to get rid of, so it has to be `enum class`. Sprinkling `static_cast<std::int32_t>` wherever a number is really needed would work, but it is noisy and hides intent. A small `Number()` helper makes each spot that leaves typed land obvious and easy to search for.

In this test, the `group` member becomes `CheckId`, and every row switches from a `kGroup_*` name to the matching `CheckId::` enumerator. The trace message and the lookup go through `Number(want.group)`. I'm keeping `ours` keyed by the integer on purpose. It is probably filled from the group number written into the JSON, and the point of the test is to check what actually lands in that output. Keying it by `CheckId` would mean parsing the number back into the enum, and the test would then rely on that conversion rather than on the raw value. The verdict strings, the tested paths and the removes column stay exactly as they are. Only the type of the first column changes.

The edge case that matters most is numeric stability. The JSON, and probably anything persisted or compared by number, relies on each group keeping its current value. So each enumerator must carry the same value the old constant had, explicitly rather than by position. The `ours.find` lookup for each `expected` row then still lands on the finding the scan produces under that group. The same goes for `FilterCategory` against the old `kFilter_*` values, since the observer logs `category.filterIndex` as a number.

Plenty outside this file has to move with it. The `TRegistryCleaner::SEARCH_*` signatures and the member-pointer loop in `RunHelp` need the new parameter types, where the `group` local becomes a `CheckId`. The `GroupIndex` and `ComboBoxIndex` fields of the tree data change type. The scan observer test and the run test need `Number()` wherever they build strings. The COM check test compares `ComboBoxIndex` against `FilterCategory::Com` directly, which should just work once both sides are typed. The old constants should go away entirely so nothing keeps using them.

As for what the tests should pin down, this one must still find every planted finding under its group number and see the same verdict, tested path and deletion scope. That shows each enum value matches the group number written into the JSON for that finding. The run test's ordered `ElementsAreArray` already fixes the number-plus-text lines for a whole scan, so keeping it passing covers the rest of the numbering.